The site's child factories hand the control shared ownership of its text boxes, buttons, data controls and grids. That lets children outlive the site, or the control that made them, so the site has to sever callbacks by hand and hope that nothing left in other hands reaches back into a dead control or a data control that has ended. The wanted outcome is that the site owns its children and the control only holds references to them. Once the control's surface registration ends, no child may call into the control. Replacing a child of the same name must keep the old one valid for whoever still refers to it, and teardown order must end a grid's binding before its data control ends.

Today the headless site keeps each child as a shared_ptr<ChildWindow> in children_ and returns shared pointers from createTextBox and the other factories. Because a caller may keep a child after the site is gone, the destructor calls releaseChildren. That function detaches every child's host, clears each grid's data source inside try/catch, and nulls every data control's events. It is defensive cleanup made necessary by shared lifetime. addChild repeats part of this when a namesake replaces a child: it drops focus, detaches the host, unbinds the grid and erases the entry. With the shared pointer gone, the old window can die while a control still refers to it.

I am changing the contract so the factories return references and the site holds children as unique_ptr. A namesake then cannot simply be erased, because the control's reference to it must stay valid. So I move replaced windows into a retired_ vector that lives as long as the site does. Retired windows also cover the case where a key is still being delivered to a window as it is replaced. Data controls stay shared_ptr, since a grid may hold one. Replaced data controls go to a retiredData_ vector so the control that made them may still use them until the last control ends. I fold the per-child shutdown into a single retire() helper and call it both on replacement and in releaseChildren, which now runs from lastSinkDetached rather than from the destructor. The destructor becomes default.

Member order now carries meaning. dataControls_ and retiredData_ are declared before children_ and retired_, so they are destroyed after them, and a grid's binding ends before its data control. addChild becomes a template over the concrete window type, so it can return the typed reference and take the ChildState pointer from the same object. That drops the separate state argument. focusedWindow returns a raw pointer. The Qt site needs the same reordering and unique_ptr ownership, and the forwarding site now returns references and a subscription from attach.

Tests should cover several cases. A replaced child stays usable through its reference, and user actions no longer reach it. Focus on a replaced child is cleared. After the last sink detaches, no child event reaches the control, and retired grids are unbound. The site can be destroyed with grids still bound, without touching a freed data control.